Checking or previewing a medium's description leaves a trail on disk. Whenever the author writes install.txt, the readable text is packed and written to a temporary file so the loader can open it. A language's description even needs a private folder holding a copy named install.<tag>.ini, because the loader only learns the code page from that name. An editor's unsaved text cannot be checked without being written out first. The description should load straight from memory, in the right code page, with nothing written to disk. The editor's text should be checkable as it stands.

Today TMediumDescription reads install.txt, scrambles a copy into Packed and hands out a path through LoadPath. For the default language that path is a scratch file from CreateScratchFile. For a language tag, WriteNamedCopy makes a private folder, NamedFolder, holding install.<tag>.ini, because the loader derives the code page from the file name. The destructor removes both, so the class forbids copying. The lint Load then calls Info.LoadInfo on that path and turns an empty path into ecOpenFail. The design session has its own WriteScratch and ModeFor helpers for the same purpose.

The root cause is that the loader only accepts a path, so the packed bytes have to exist as a file. The loader can be given a way to take bytes plus a language tag instead, probably LoadStored on TMainFormInfo. Then none of the scratch machinery is needed. I considered keeping the path interface and just tidying up the temporary files, but that still needs the odd renamed copy per language. It still fails where the temporary folder is unwritable. It also still forces an editor's buffer through the disk.

So the object holds StoredBytes, which is either install.txt packed or install.ini's bytes. It also holds ReadResult, the loader's result code for a file that could not be read. Load(Info) returns ReadResult when that is not ecOk, and otherwise passes StoredBytes and LanguageTag to the loader. Source() hands the same bytes and tag to the menu window as a TDescriptionSource. LoadPath becomes Path, which returns the readable or stored path and is used only for findings. Name() is built from it. With no files to own, the destructor and the deleted copy operations go. TakeReadable takes the text as an argument, so a second constructor can take a TReadableInMemory with an editor's name and text. That constructor marks the text as given and uses its name as ReadablePath. ReadableDescriptionNameOf and StoredDescriptionNameOf move out of this header; DescriptionLanguage.h looks like their new home, and callers need a look.

Edge cases come next. If install.txt exists but cannot be read, nothing is taken, TextRead stays false, and ReadResult becomes ecOpenFail. That matches the old empty-path behaviour. For install.ini, TakeStored has to set ReadResult from the read of that file, so a missing or unreadable file gives the same code the loader would have given. The language tag now carries the code page directly. I need to check that LoadStored treats "" as the default code page, just as an install.ini name did.

Other code has to follow. The lint Load takes a ready-made source. EntryNumbers can give way to reading numbers from Info.Menu.Entries plus a single FailedNumber for the entry that failed. The local Lower helper can use AsciiLowerCase. The design session drops its WriteScratch and ModeFor helpers and the includes they needed. Any remaining users of LoadPath or ScratchFile.h need a sweep.

Tests should pin down several things. Loading a default or tagged install.txt creates nothing in the temporary folder and leaves the medium folder unchanged. A tagged description decodes in its language's code page. An unreadable install.txt yields ecOpenFail and no text. A missing install.ini yields the loader's code. The in-memory constructor reports the given name through Name and Path, and its text loads just like the same text read from disk.